The window tests each start their own private display, and three separate tests cover one area: opening in windowed and full-screen modes, switching full screen in place, and a configuration whose resolution index is 3 or more. That last test needs a second private display of a different size just to check one case. I want all three folded into one test that shares a single 1024x768 display, while keeping every check they make now. The bad-index check should simply become another row of the opening cases. Nothing the tests check should be lost.

Right now WindowedAndFullscreenModes, FullscreenSwitchKeepsContext and BadResolutionIndexResetsConfig each check for a display, skip or fail in CI without one, and build a PrivateDisplay. The first two use 1024x768 and the third uses 800x600. So the window part of the suite brings up three separate displays, and one of those exists only to check that a configuration file gets reset. The other test files in this area are being folded into fewer, broader tests too, and the window tests should follow the same pattern.

The opening test is already a table of cases. Each row gives the configured mode, the resolution index, any extra settings text, the index the window should end up with, the drawable size, and whether the window covers the display. The loop opens a window for each row and checks those values, the current context and the absence of message boxes. A bad index fits this shape directly: full-screen flag 0, index 3, no extra settings. The expectation is index 1 and full screen. Full screen at index 1 is the desktop's own size, as the existing "desktop full screen" row shows, so on this display the row expects 1024x768 and covering. The old test expected 800x600 only because its display was that size. Keeping a separate 800x600 display to preserve that number adds nothing.

The other thing the old test checked is that the file is rewritten with every default. Inside the loop I will compare Data/Config.Cfg against the same default string the old test used, but only when the row's index is above 2. The other rows keep whatever the loop wrote for them. The old test started from a file whose other fields differed from the defaults. In the table row, the starting file is probably whatever the loop builds from ConfigFile for index 3. I should check that at least some of its fields are not already the defaults, or the rewrite check proves less than it did before.

The switching test moves into the same function after the loop and reuses the display the loop already has. Its own ScratchDir, MessageRecorder and fresh config written with ConfigFile(0, 0) stay as they are. That block only works if the loop's ScratchDir, recorder and window are scoped inside the loop body. I still need to confirm that nothing declared at function scope before the table clashes with names like dir, boxes or w. The second ScratchDir must also not start while the first is still alive and changing the working directory.

The test gets a name covering both halves, and the opening comment shrinks to describe the modes, the refused-mode fallback to 640x480 at index 0, and the reset for an index of 3 or more. A shorter comment above the switching half keeps its explanation: switching in place keeps the context, covers the display and comes back at the window's size, and a second switch the same way changes nothing. A listed display mode is entered and left in place, and an unlisted one is refused without changing anything.

Once merged, the test should still confirm that the bad-index row gets index 1, full screen, the desktop size and the exact default file contents. Every earlier row and every switching assertion should be unchanged. The cost is that a failure in the opening rows now sits in the same test as the switching checks. SCOPED_TRACE on the settings text still marks which row failed, but the bad-index row has empty settings, just like the plain desktop row. If it fails, the index and expected values in the message will have to tell those two rows apart.